The find-all search and the address import each detect "my window went away during a long job" their own ad hoc way. They should share one rule, so a search window that goes away mid-search is never touched again, the search keeps its last pattern, and the results still come in.

Today RunFindAll holds a QPointer to itself. The pattern hook re-reads Address only while that pointer is alive, and the final close() is guarded the same way. getemailfromfile in MessageWindow uses the same QPointer trick for its import. I am moving both onto platform::LongWork, a guard built from the window with a Stopped() query. This way the "window gone" rule lives in one place instead of two hand-rolled copies. I will still check exactly when LongWork reports stopped. The pattern lambda can then capture this plus the guard by reference. It only dereferences Address when Stopped() is false.

Capturing the guard by reference is fine, because the hooks live only for the tools::FindAll call, inside the guard's scope. The stopped hook still watches results and list, not the search window, so the search itself keeps running. A test should destroy the search window mid-search and check three things: the pattern stays at its last value, close() is not called on a dead window, and rows still reach the results window.